Reading a picture to grade can take far more memory or time than the picture deserves. A 16-bit or colour PNG is decoded whole into a buffer several times the size of the grey picture. A tiny GIF image on a huge declared screen makes us allocate the whole screen. A short progressive JPEG with many empty scans can keep the decoder busy for minutes. A file too short to hold the size it claims should fail quickly and cheaply. Grey values, transparency on white and PNG resolution must stay exactly as they are read today.

Today ReadPng goes through libpng's simplified reader. A grey picture of up to 8 bits without alpha is read straight into the grey buffer. Anything else first goes into a full RGB copy, or for 16 bits into a linear RGBA copy of 16-bit samples, and only then becomes grey. That intermediate copy is three to eight times the picture's bytes, all allocated before any pixel is converted. The resolution comes from a separate hand-written walk over the chunks looking for pHYs before the first IDAT, because the simplified reader skips it.

I will drop the simplified reader for libpng's row API. png_set_expand handles palettes, greys under 8 bits and tRNS. png_set_interlace_handling gives the pass count, and I read one row buffer per call. For interlaced files every pass still hands over every row, so I skip rows outside the pass with PNG_ROW_IN_INTERLACE_PASS and write only that pass's columns. A single helper composites each pixel onto white by its alpha and rounds to 8 bits, with one formula for one- and two-byte samples. That keeps 16-bit greys from being lightened as libpng's linear-light conversion would, and it matches what the old RGBA path did. Unknown chunks are set to be skipped, with pHYs kept, so png_get_pHYs replaces the manual walk. Only unit metres gives a resolution, as before. The existing checks, SizeFits and the check that the file has enough bytes for the least possible deflated rows, move ahead of any allocation.

The low-level API reports errors by longjmp. Anything that must survive the jump therefore lives in a caller-owned struct: the png and info pointers, the jmp_buf, the read position, the row and the message. Its destructor calls png_destroy_read_struct. The error callback copies libpng's text with snprintf into a fixed array, so nothing allocates while libpng is unwinding. The std::string is filled only after setjmp returns. The read callback fails through png_error when the bytes run out.

For JPEG, I add a progress monitor that fails once input_scan_number passes a bound of 100 scans, far above what encoders write. A flag lets the error path say so instead of libjpeg's generic message. I also need a floor on file size: each block's DC coefficient costs at least a bit under Huffman coding, so more blocks than eight times the bytes cannot be a real picture. Arithmetic coding has no such floor, so I reject it outright rather than leave that gap. ReadJpeg's conditional return copies the picture; a plain return moves it.

For GIF, DecodeGifImage allocates the whole logical screen. Instead I keep the shown part of the image plus a margin of half its shown width and height on each side, clamped to the screen, and shift the output offsets by that origin. An image lying wholly off the screen now fails instead of producing a blank page. Before allocating, I count the rows decoded up to the last shown one, walking the interlace passes. I compare rows times width with the most pixels one LZW byte can yield (a 12-bit code for at most 4096 pixels) times the bytes left in the source. A missing colour map still returns a white picture, now the cropped one.

Tests should build PNGs chunk by chunk, since the toolkit does not write 16-bit, interlaced or transparent ones. They should check the grey values on white and that reading stays under an allocation limit. They should also cover a JPEG with too many scans, an arithmetic-coded one, short files claiming large sizes in all three formats, and a small GIF image on a large screen.